When the XML text writer serializes a large document, it builds the whole output first as UTF-16 text and then converts it to UTF-8 at the end. For documents of several megabytes, the same content sits in memory twice, once in each encoding, which raises peak memory noticeably. The output should be assembled directly as UTF-8. The bytes written and the return behaviour of write() must not change.

Right now write() seeds a QString with the XML declaration and lets writeElement recurse over the tree, appending to that QString: indentation, the element name, each attribute with its escaped value, then either a self-closing tag or the children followed by a closing tag. Only at the end does it call toUtf8() and assign the result to out. At that moment the complete UTF-16 buffer and the complete UTF-8 copy both exist, and that peak is the cost. I'll change the accumulator to a QByteArray and convert each small piece with toUtf8() as it is appended. The only large buffer is then UTF-8, and it can be moved into out instead of copied. One alternative would be streaming through a QXmlStreamWriter or a codec-backed stream, but that risks changing the formatting, so I'll keep this writer's own layout code.

The header declares writeElement, so its signature changes there too. Escaping still runs in QString through escapeAttribute, and only its result is converted, so the escaping behaves the same. I convert the element name once and reuse it for the closing tag. Indentation stays at depth spaces, appended as bytes. A test should compare full output byte for byte, covering non-ASCII names and attribute values, attributes that need escaping, nested and empty elements, and the indentation. It should also check that write() still returns false for a tree that is not writable.